ON_Surface::BrepForm always returns null, so a plain surface cannot be turned into a brep. Callers that need a brep from a surface get nothing back. Wanted: a valid one-face brep over the whole surface domain, with collapsed sides and closed seams handled correctly.

Right now ON_Surface::BrepForm ignores its argument and returns nullptr, and the header comment says the toolkit does not provide it. I want it to build a single face from the surface's exact NURBS form. GetNurbForm already exists, so I take the boundary iso curves of that form as edges instead of fitting anything. The outer loop has four trims running south, east, north, west, counter-clockwise in parameter space. North and west run against their iso curves. A side whose CVs all coincide is singular and gets no real edge. Opposite sides with matching CVs and weights are a seam pair. Corners that are one point have to share a vertex.

The contract needs a clear statement. A brep that is passed in is emptied first, even when the call fails. Null comes back when there is no valid 3-D NURBS form. Tests should cover a plain patch, a cylinder-like closed surface with a seam, a sphere-like surface with singular poles, and the passed-in-brep failure path. The comment on the archive downgrade also needs revisiting, since breps now carry NURBS pieces.